The build command in TNWK_BUILD_COMMAND breaks when the user writes {project} inside double quotes (or, on POSIX, single quotes), as many people naturally do. The substituted, already quoted path then clashes with the user's own quotes, and a folder name with spaces, %, &, ^ or parentheses can split the path or become part of the command. The path should reach the build as one literal word however {project} is quoted.

Right now MakeCompiledFile quotes the project path once with QuoteShellArgument and pastes that same text over every {project}, without looking at what surrounds it. Written bare, that works. Inside the user's double quotes, though, cmd toggles quoting at each double quote. The quote that opens the quoted form closes the user's part, so the path stands exposed and characters like & or ( in it get read by cmd. On POSIX a single-quoted path inside double quotes keeps its quotes literally. My plan is a SubstituteShellArgument helper in the platform layer. It scans the command and tracks quoting the way the shell does: on Windows, double quotes toggle, and ^ escapes the next character outside quotes; on POSIX, single and double quotes plus backslash. At each placeholder it inserts the form that is literal there. On Windows that means the whole quoted form when bare, or only its inside when already in quotes. MakeCompiledFile then calls the helper in place of its own loop.

The Windows test should cover names with a space, %, &, ^, parentheses and a name holding "a & echo" followed by text. Each goes through both the bare and the double-quoted placeholder in an "if exist" command. An existing file must give exit 0 and a missing one exit 7, which shows that the exact path was tested and nothing else ran.